When the installation profile holds a value the program cannot read, start-up should not carry on on a guess. An example is a misspelt DatabaseMode such as "Netwrok". A guessed mode could open the wrong database or the wrong server. The wanted behaviour is that start-up stops before any database is opened, with one message that names the offending key. Once the value is corrected, the same profile should start normally.

The new test writes a zorvand.ini under the test home whose [Installation] section has DatabaseMode=Netwrok, next to a quoted-free InstituteName containing a comma. I expect CZorvandApp::InitInstance to return false and no login to be scripted through, so logins stays at 0. Exactly one prompt should be shown, and its text should contain "DatabaseMode" so the user knows which line to fix. The restore path elsewhere already refuses an unread profile by naming its key. Start-up should probably rely on the same record from InstallationProfile of which value failed and why. It should not silently fall back to a default mode, because a default could point at the other mode or another server. I still need to check how InitInstance currently handles a failed profile read.

The second half of the test guards against over-rejecting. It rewrites the file with DatabaseMode=SingleUser and the same comma-bearing institute name, in a fresh CZorvandApp, and expects InitInstance to succeed. It also expects InstallationProfile::current().instituteName to read back exactly "Driving School, Tehran", so an unquoted comma must not split the value. The prompter is cleared between runs, so what the second run shows is counted on its own. The first app is scoped so it is gone before the second starts.